Saving a text file whose name contains a character that the operator's other systems reject (such as ?, *, :, | or ") appears to work here but fails when the file is moved to those machines. Such names should be refused at save time with a clear German message, and nothing should be written.

Today writeRaw hands the path straight to QSaveFile. The only refusal comes from the local file system, and that reports it with file.errorString(). On a system that accepts ? or *, the file gets written, and the problem only shows up on the operator's other machines. I want one rule that applies everywhere. Before opening, I check the last component, QFileInfo(path).fileName(), against a fixed set: control characters below 0x20 and backslash, colon, asterisk, question mark, double quote, angle brackets and pipe. A bad name throws through cannotCreateText with "Dateiname nicht zulässig". I check only the file name, not the whole path, because separators, and a drive colon on some platforms, are legitimate in the directories.

The test writes through tf::writeLines into a temporary directory. It tries names with ?, *, :, and | and uses different suffixes, so the check can't depend on the extension. For each one I expect a kf::Error whose message ends in "kann nicht erstellt werden. Dateiname nicht zulässig". At the end the directory must be empty, which shows the refusal happens before QSaveFile creates anything.